Every benchmark program repeats the same entry code: build a Qt application, initialise Google Benchmark, reject unknown arguments, run, shut down. Only some of them force the offscreen platform. I want one shared entry that all the benchmark programs use, so they start the same way and run headless by default.

Today each benchmark's main builds its own application object, such as QApplication or QCoreApplication, and then repeats the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The pages benchmark also sets QT_QPA_PLATFORM to offscreen when the variable is empty, and the file benchmark does not. I'll put a function template, runBenchmarks, in the shared header that already holds the timing and RSS helpers. It is parameterised on the application type, because the programs need Core, Gui or Widgets. A runtime switch would pull Widgets into programs that only link Core. The platform default has to be set before the application is constructed. It must keep respecting a value the caller already chose. Exit codes stay the same: 1 on unrecognised arguments, 0 otherwise.

The header then needs benchmark.h, QByteArray for qputenv and QtGlobal. Any per-program setup, such as QStandardPaths::setTestModeEnabled, stays in main before the call. Each main shrinks to a single return of runBenchmarks with its own application type. Other benchmark mains probably need the same switch, so I should check them. A quick check is to run a Gui-based program with no display and confirm it starts offscreen. I should also check that an unknown flag still gives exit code 1.